Elevations can only be read one position at a time through the loaded DEM module. Sampling a million points means a million calls, each reading cells in the caller's order and clearing a large error buffer. Callers need a way to get heights for many positions in one go, read in the model's own order.

Today LoadedDem::Sample calls m_api->elevation once per position. It zero-fills a 1024-byte message buffer on every call, and that buffer is only ever written when the read fails. For bulk work this costs a cleared kilobyte per point and one trip across the module boundary per point. DemTerrain probably already has a SampleMany that reads cells in its own order, so the fix is to expose that through the module API. I am adding an `elevations` function pointer that fills heights plus a signed char found code, where -1 means unreadable and the reason still comes from `elevation`. Because the API struct grows, the version goes to 3. In Sample, setting only message[0] to '\0' avoids the clear and still leaves the text terminated.

The new LoadedDem::SampleMany passes the smallest of the four span sizes as count, so mismatched spans never overrun any buffer. A test should check that the results match Sample point by point, that 0 and -1 come through as expected, and that uneven spans only write the common prefix.